The render-pass test that runs scene setup a second time with glFramebufferTexture unavailable leaks the scene objects it creates. It also replaces the fixture's registry, view state, transform stack and sky pointers, so the fixture loses its own scene and cannot free it. The test should build its own scene, free it, and leave the fixture's scene untouched.

In SetupWithoutFramebufferTextureLeavesTheTargetUnattached, the fixture has probably already run setupScene. The test then nulls glFramebufferTexture, calls setupScene again and restores the function pointer. That second call probably assigns fresh objects to registry, viewState, transformStack and sky. The fixture's originals end up orphaned, and the second set is what teardown later sees. One set leaks either way, and teardown works on objects it did not create.

My fix keeps the fixture's four pointers in locals before the call. After setupScene, I delete the new sky, transformStack, viewState and registry in reverse order of dependency and put the saved pointers back. This needs the ShaderRegistry and GLFWDrawableSky headers for the complete types. I also need to confirm that setupScene really does allocate exactly these four with plain new, and nothing else. An alternative is to make setupScene safe to call twice, but that changes production code to suit one test, so I keep the fix local. The existing expectations on the GL call log stay the same: no glFramebufferTexture call, and one call each to glTexImage2D and glDrawBuffers.